Floating palette dialogs always start hidden, even when their resource marks them visible, so the plug-in has to show them explicitly. Dialogs should instead start visible or hidden exactly as their resource says. A dialog that ends up visible once it is built should get a show notification, so plug-ins see consistent window notices whatever the dialog's style.

Right now CreateDialog sets d.visible to false for any floating style, and uses kVisibleStyle only for non-floating dialogs. After init runs, it sends a notifier only when pendingShowNotice is set and the dialog has not been destroyed. That flag is probably raised when the plug-in calls show or hide during init. So a modal dialog whose resource says visible comes up shown without ever getting kADMShowWindowNotifier. Palettes never honour their resource flag at all. I will take visibility straight from layout.style & kVisibleStyle for every style. After init, if the dialog is still alive and either visible or pendingShowNotice is set, I clear the flag and send Show or Hide depending on d.visible.

A plug-in that hides a visible-by-resource dialog during init then gets a Hide notice. One that leaves a hidden dialog hidden gets nothing. A destroyed dialog gets no notice. I will check whether palettes that relied on starting hidden need their resources changed. Tests should cover floating and modal resources with and without kVisibleStyle, a show or hide during init, and a destroy during init.